Normalising a long AND/OR chain gets slow when many of its operands are clauses of the other operator, such as a long OR of ANDs, and more so when those clauses are large or keep being absorbed. The absorption lookups should keep the chain step within O(n log n) key comparisons however the chain is nested and whatever clauses it holds. Repeated and absorbing operands should still be found by looking up shapes, never by scanning, and the normalised output must not change. The header comment should state this bound honestly.

Today the index keeps each dual operand in a `std::set<std::uint32_t, ByPlace>` for the shape of each of its direct operands, once when the two shapes agree. That ordered set serves one purpose: in `absorbing_pairs`, a lookup with a cutoff walks the set by place and stops at the first operand not before the cutoff. But every dual operand pays for the order on every `index_add` and `index_remove`: a node allocation and a logarithmic number of `ByPlace` comparisons, whether or not a cutoff lookup ever touches that bucket. Worse, `index_add`, `index_remove` and the direct-operand lookup in `absorbing_pairs` each call `shape_hash` on `b->left` and `b->right` again. That hash walks the whole subtree, so a big clause that is indexed, removed and looked at several times is hashed several times. That cost depends on clause size, not on the number of operands.

I will cache the two part shapes in the `Item`, in `parts` with a `parts_hashed` flag, through a static `part_shapes` that computes them on first need. The expression never changes under an item, and moving it between pools with `pool_.push_back(std::move(it))` carries the cache along. So I don't need to reset it.

For the buckets, I could keep the set and only cache the hashes, but that keeps the per-operand cost where it is not needed. Instead each operand bucket becomes an unordered `Bucket` of entries, a pool position shifted left with the side in the low bit. Insert and erase then cost constant time, in the same swap-remove style `by_shape` already uses. Because erase moves the last entry into the gap, each item records its slot per side in `at_parts`, and `index_remove` must fix the moved entry's `at_parts[moved & 1]` through `moved >> 1`. The skip rule has to match exactly in both places: the right side is skipped when there is a left operand with the same part shape, and a missing operand is skipped too. Otherwise an erase targets a slot that was never filled. The packing also needs pool positions below 2^31, which I think the pool never reaches, though it deserves a look.

The order by place comes back only where it pays. A lookup without a cutoff just visits every entry. A lookup with a cutoff on a small bucket filters the entries with `before`. Once a cutoff lookup meets a bucket of at least `kOrderFrom` (16) entries, I build the `by_place` set from the entries. After that, `index_add` and `index_remove` keep it in step, and later lookups stop at the cutoff again. This way a clause absorbed again and again does not rescan a large bucket, while buckets that are never queried that way stay cheap. The set is held through a `unique_ptr` so that an empty slot costs little.

Separately, `insert_into_tree` and `merge_chain` both copy the same block that gives the other side its places and moves its items into the pool. I'll pull it into `take_over`. `merge_chain` used a private `moved` vector next to `incoming_`, and the two held the same positions, so it can refer to `incoming_` instead.

One behavioural difference is that pairs found without a cutoff now come out in entry order rather than by place. Tests should pin down that normalised results are identical to before on chains with many absorbing clauses. They should cover buckets on both sides of the 16 threshold, including removals after `by_place` exists, and operands whose two parts have the same shape. They should also check that a long OR of large ANDs no longer grows with clause size per step.